The listing of lots that come only from purchases has no tested entry point that behaves like the other listing screens. Launching it should first warn the user that it covers purchases only. It should then check the date range it was given. A malformed date, such as day 32, must be refused with the usual "incorrect date" message and must never reach the report-output choice. Valid dates should carry on to that choice. The supplier accounts in the screen-test fixtures also need their numeric supplier code, because this listing matches and prints suppliers by that code.

Today the screen tests in this file cover third-party stock movements and serial numbers. Nothing there drives the purchases-only lot listing from its screen-level entry point. The purchases-only logic lives in ListadoLotesSoloCompras, which another test exercises directly by supplier code. The fixture here inserts Cuentas rows with only CodigoCuentas and Denominacion, so Codigo is left unset. The listing probably works from that numeric code. The other fixtures now insert 7, 9, 3 and 5 alongside the account numbers, and I'll do the same here so the data is consistent across suites.

The need is a thin front end, ListaSoloCompras. It takes the raw filter strings the way a dialog would hand them over: probably a supplier range, two code ranges and a date range. It takes a chooser for the output as well. It should show the ListadoLotesSoloCompras::kAviso notice, validate the dates, and only then call the chooser. I'd rather pin this down at the entry point than duplicate the date checking inside the listing module. The module already takes parsed ranges, and the validation belongs where the user's text arrives. Reusing S::kFechaIncorrecta keeps the wording identical to the other screens and avoids a new message.

The ordering matters. The notice comes before validation, so a bad date still shows the notice first and then the error, in that order. The chooser must not run for a bad date. With valid dates the chooser returning false means cancelled, and nothing gets printed, which lets the test avoid producing a PDF. Whether an empty or reversed date range needs its own message still needs a look at how the other screens handle it. I won't extend the behaviour beyond malformed dates here.

The test should count chooser calls across two runs. The first run uses 01/01/26 to 31/12/26 and should show exactly the notice and one chooser call. After clearing the messages, the second run uses the day-32 date and should show the notice followed by the date error, with the call count still at one. That pins both the message sequence and that an invalid date never reaches the output choice.